The database-selection code is out of step with the rest of the tree. Its includes use short paths such as "settings/settings.h" and "base/window_services.h" instead of paths rooted at app/ and tests/. Its state class and list-box widget still carry a leftover T prefix. Includes should resolve from the project root, and these names should follow the project's naming style.

Right now the dbselect implementation includes "settings/settings.h". The header includes "base/window_services.h", the GUI files use "gui/codec.h" and "gui/look.h", and the tests pull their helpers from "support/...". All of these only resolve if the include search path points inside app/ or tests/. I want every include written from the project root: app/settings, app/base, app/gui and tests/support. The build then probably needs one include root rather than several.

I'm also renaming TDBSelectState to DBSelectState and TListBox to ListBox, which drops the odd T prefix. That means updating the header declaration, both out-of-line definitions (Prepare and ListBox1DblClick), the state_ member in the GUI dialog, the test fixture's member, and the connect call that names &ListBox::doubleClicked. I'm keeping TfmDBSelect, TProfileSettings and ListBox1 as they are, so this stays narrow, though those probably deserve a look later. No behaviour changes. The existing DialogState tests just need to build and pass against the new names and paths, and a grep for the old names should come back empty.